The J2000 epoch, Julian Day 2451545.0, is written out separately in many places across the astro code and its tests. Some are private constants named kJ2000, others are bare 2451545.0 literals in places like the population's epoch, the catalogue fallback anchor and the planet-theory span. The degree-to-radian factor and pi are also defined locally in more than one file. The copies could drift apart, and it is hard to see that they are meant to be one value. I want each of these to be defined once and used everywhere, with no change in behaviour.

Today this test file defines its own kJ2000 as 2451545.0 next to kYear inside an anonymous namespace. Every test uses it to anchor orbits and dates: the eccentric comet-like orbit's perihelion time, the Encke-like orbit, the span ends for PerturbedTrack, the sample dates in the interpolation and order-independence tests, and the dates checked in the PlanetTable test. Other files do the same. The planet ephemeris source has its own kJ2000. The planet-position test defines kJ2000 and kDegToRad, and a resonance helper defines kPi and writes 2451545.0 inline. Population::kEpochJd, the catalogue-orbit anchor fallback and the two planet-theory span bounds all spell out the number directly.

Nothing is numerically wrong. The problem is that the epoch has a dozen homes. A typo in one copy would quietly shift one subsystem against the others, and the tests here compare the interpolated planet table against ephemeris places, so they depend on every part agreeing on the epoch. I'm adding one shared header, astro/constants.h, holding kJ2000Jd, kDegToRad and the pi constant the resonance code needs. The Jd suffix makes clear that it is a Julian Day and not a year. At the same time, the JPL mean-orbit table moves out of the planet ephemeris into its own mean_orbits header, and PlanetMeanOrbit and PlutoMeanOrbit are no longer declared in the ephemeris and Pluto headers. That table used both kJ2000 and kDaysPerCentury, so it belongs alongside the shared constants.

I could keep the local definitions and have each one refer to the shared value, but that still leaves a name per file to read and keep in sync. Using the shared name directly is simpler. In this file, the only edits are the include of astro/constants.h, deleting the local kJ2000, and renaming every use to kJ2000Jd. kYear stays local because it is a test convenience rather than a project-wide constant. The local name must go, and not sit beside the new one, so that no file keeps its own copy.

One subtle point is that the planet-theory span bounds are inline constexpr in a header. Defining them from kJ2000Jd requires the constants header to be visible there, and the value must stay a constant expression. It probably has to be included by that header itself rather than relying on include order, and I need to check that. Population::kEpochJd is a static constexpr initialised from the shared value, which works as long as kJ2000Jd is constexpr. I also need to watch for a name clash if any other translation unit still defines kJ2000 or kDegToRad in an anonymous namespace while including the new header. kJ2000 won't collide with kJ2000Jd, but a leftover kDegToRad or kPi would be ambiguous. That is why the planet-position test drops its local kDegToRad but keeps kArcsec, which is built on it.

The rest of the work is replacing the remaining literals and making sure every caller of PlanetMeanOrbit and PlutoMeanOrbit includes the new mean-orbits header. The build will find any it misses.

The tests should pass unchanged in meaning. Energy and angular momentum over a century, interpolation staying on the integrated path, approximate marking beyond the span, and the fall into the Sun all depend only on the epoch's value, which stays the same. The value's identity is really pinned by the VSOP87 check at J2000, so no new test is needed. A compile-time check that kJ2000Jd equals 2451545.0 would be cheap insurance.